The web panel's right-button event filter is installed on its inner widget but never taken off again. The global state keeps only bare pointers to that widget and filter, which can dangle once either is destroyed. At the main window's end, the filter should be removed cleanly whenever it was installed.

The global state now holds webPanelInnerWindow as a raw QWidget pointer. It holds webPanelOldWindowProc as a raw QObject pointer, the filter that sits in front of the panel's own event handling. Both header types are forward-declared only. Nothing undoes the hook, so at shutdown the filter stays on the widget. Any later code that uses these pointers cannot tell whether the widget or the filter is already gone, because Qt parents may have deleted them first.

I'll switch both members to QPointer, which needs the full QPointer and QWidget headers in place of the forward declarations. A QPointer resets itself to null when its object is destroyed. I'll add restoreWebPanelWindowProc(GlobalState&), which calls removeEventFilter only when webPanelHooked is set and both pointers are still alive. The main window's teardown has to call it; that call site still needs a look. A test should hook a panel, run restore, and check the filter no longer gets events. It should also delete the widget before restore and confirm nothing is touched.